The test that checks masked runs measure only the pixels holding data has grown long. Inside its loop over the two ways of declaring the empty collar (a nodata value of 0, or a per-dataset mask over other values), it writes the GeoTIFF, reopens it, builds the mask and sets nodata before any run or expectation. Preparing the fixture and checking the results are mixed together, so the test is hard to follow. I want the file preparation pulled out of the test body so the test reads as runs and expectations, with exactly the same fixture and outcomes.

Right now `MaskedRunsMeasureOnlyThePixelsThatHoldData` declares `kCollar` as 96 locally and builds a collared copy of `rgb`. It runs the plain case, then loops over `"nodata"` and `"per-dataset mask"`. For each case it copies `collared`. For the mask case it overwrites the first `kCollar` columns of every band with `at * 7919 % 251`, so that the mask decides and the values do not. It then writes `masked.tif`, reopens it with `GDAL_OF_UPDATE`, builds a 300 by 200 byte mask that is 0 in the collar and 255 elsewhere, and either sets nodata 0 on bands 1 to 3 or creates a `GMF_PER_DATASET` mask band and writes the mask into it. It finishes with `dataset.reset()` so the file is closed before the program reads it. Only after all that does the run with `-useMask` start.

That is about thirty lines of setup in the middle of the assertions. The same kind of split is happening in other test files, where fixture writing and shared expectations move into free functions beside the tests. I'll do the same here with one free function. It takes the `TemporaryDirectory`, the collared fixture and the declared kind, and writes `masked.tif`. I'm not making it a fixture method. It needs nothing from the fixture beyond what I pass in, and a free function matches the neighbouring helpers.

The helper needs the collar width, and the test still uses it to build `collared`. So `kCollar` moves to file scope just above the helper and stays 96. The `dataset.reset()` becomes unnecessary: the `GDALDatasetUniquePtr` is local to the helper, so the dataset closes, and the mask is flushed, when the helper returns, which is still before `Run`. I'll change the loop variable from `const char*` to `const std::string`. The helper takes a `std::string`, and the repeated `std::string(declared)` conversions go away. `SCOPED_TRACE` takes a string just as well.

One edge case needs care. The helper keeps its `ASSERT_TRUE` and `ASSERT_EQ` calls. Inside a void function, a fatal failure returns only from the helper, not from the test. Before, a failed open or mask write ended the test at once. Now the test would go on to run the program on a half-written file, and that run would most likely fail with a confusing follow-on message. The first failure is still reported and the test still fails, so I accept this for a refactor. If it gets noisy, I can check `HasFatalFailure()` after the call.

Everything else must stay the same. That means the same values in the collar for the mask case and the untouched collar for the nodata case. It also means the same mask bytes, nodata only in the nodata case, the mask band only in the other, and the same file name. The loop over `band` setting nodata keeps its odd shape: the condition sits inside the loop. I'm moving the code, not reshaping it, so a behaviour difference can't hide in the move.

No new test is needed. The existing test has to pass unchanged for both declared kinds, with the same progress values for the half-valid tiles and an empty error output. That is what shows the helper writes the same file the inline code did. If the move closed the dataset too late or dropped the mask write, the masked run would measure the collar, and the expectations on the half-valid tiles would catch it.